The differential fuzz target only checks the fast LZSS decoder as the native build compiles it. The word-width-dependent path that a 32-bit build uses is never compared against the reference ring-window decoder. That path needs the same coverage so that divergences on narrower builds are caught.

Right now the harness runs the fast decoder into `output` and calls `lzss_test::LzssReferenceDecode` with the packed input, `packedAvailable` and `unpackedLength`. It aborts if the produced count differs from `expectedCount` or if the bytes differ. The fast decoder's copy loops probably depend on machine word size, so a fuzz run on a 64-bit host only ever checks one variant. Building a separate 32-bit fuzzer is heavier than running both variants in one process. So I call an entry point, `LzssDecoderOtherWordWidth`, that compiles the same decoder at the other width. Its definition still has to exist elsewhere and needs a check.

I give the narrow run its own buffer of `unpackedLength` bytes so it can't ride on the first run's output. I require its return value to equal `produced`. I compare bytes against `expected`, not against `output`, and only when `produced` is nonzero, the same way the existing check handles an empty result. The top comment gets updated to mention both widths.